When a USB serial adapter will not open or runs slowly on Linux, `kavrel ports` lists it but cannot say why. Users cannot tell whether:
- no driver is bound,
- the bound driver is a version known to fail,
- the FTDI latency timer is slowing every reply,
- they lack the device's group, or
- another program such as ModemManager holds the port.

I want `kavrel ports --doctor`, and `--doctor --json` for scripts. It should diagnose each adapter and say what to do about each finding. It should also be listed in the command's help in Polish and English, matching the Windows build and the port picker's diagnostics.

Today, on this non-Windows side, `runPorts` does one of three things. With no arguments it lists the ports, with `--json` it prints the JSON form, and otherwise it takes the `--map N DEVICE` / `--unmap N` path to change a COM mapping. It builds its own `QSettingsStore` every time. Nothing in this command explains a failing adapter. The listing only marks access as usable, no-permission, in-use or absent, and it gives no cause and no remedy.

The diagnosis itself belongs in the link layer, not here. `link::gatherPortFacts()` collects the facts and `link::diagnose()` turns them into findings. The Windows `runPorts` and the Qt port picker's new "Diagnostyka" button use the same code. The printing lives in `printPortDoctor` from `cli/port_doctor_output.h`, so both platforms' CLIs render findings the same way in text and JSON. This file only has to recognise the arguments and hand off.

I accept exactly `--doctor` alone or `--doctor --json`, with the flag at `args[0]`. The check goes after the `args.empty()` early return, so indexing `args[0]` is fine. It goes before the map/unmap parsing, because that code would otherwise read `--doctor` as an unknown option and print usage. Something like `--doctor extra`, or `--json --doctor`, falls through to the existing path and presumably ends in the usage error. The JSON switch is simply `args.size() == 2`, since the size-2 case is only reached when `args[1]` is `--json`. Doctor never touches settings. It diagnoses real devices, not COM numbers, so it needs no mapping.

Separately, the tool's `main` now opens the user's settings once. That is either an `IniFileStore` in a portable copy or the platform store, and it reaches commands through the context. `runPorts` should therefore use `context.settings` when it is set. Otherwise `--map` would write to QSettings while a portable copy's windows read their INI files. I keep a local `QSettingsStore` as the fallback for contexts built without settings, probably tests. Binding it to a `SettingsStore&` keeps `listPorts`, `listPortsJson` and `changeMapping` unchanged.

The help text changes in both languages. The usage line gains `--doctor [--json]` among the alternatives, and an option entry names what is checked:
- the driver that is bound,
- driver versions known to fail,
- the FTDI latency timer,
- the device's group,
- a program holding the port, such as ModemManager.

The option entry also notes that each finding comes with what to do. I keep the existing column alignment of the option lists, except that in English the longer `--doctor [--json]` flag pushes its first line one column past the others. The Polish and English entries must say the same things.

Tests should pin down the argument handling:
- `ports --doctor` reaches the doctor output and `ports --doctor --json` yields JSON.
- `--doctor --extra` and a reversed order do not run the doctor.
- `--map` and `--unmap` still write through `context.settings` when one is supplied, so an injected store sees the change and the platform store does not.

Help output should be checked for the new usage line in both languages. Gathering real port facts is hard to make deterministic, so the doctor content is better tested at the `diagnose`/`printPortDoctor` level with synthetic facts.